Today a grid can be bound in one step only to a list, a record set, a table-like object or an object's members, and only for the browse popup, which also decides editability. A grid cannot be pointed at an open work area by its alias, at a worksheet range or at a query the same way. Nor can the caller pick columns, set headers or choose auto-ordering. I want one call that binds any grid to whatever source it is given, with optional column, header and ordering choices. It should return false and bind nothing for a name that is no open area or a plain value.

Right now `XBROWSESOURCE(b, data, editable)` handles a list with `SetArray` and sets every column's `nEditType` from `editable`. It sends a record set to `SetAdo(rs, true)` and a table-like object to `SetoDbf(dbfObj, {}, false, true)`. Any other object becomes rows from `AOBJDATA`, shown as "Num", "Data" and "Value", with the value column writable when the member is readable. After binding a record set or table-like object it clears `nEditType` on every column when `editable` is false. Binding and edit policy are mixed in one function, and that policy only fits the popup `XBROWSE` window. Anyone else who wants to bind a grid has to call the individual `Set*` methods themselves.

The cause is that the function knows too few source kinds and takes no options. A text alias, an `IRange` and an `IQuery` all fall through to false or to the member view. The column choice, auto-ordering and header arguments that `SetRDD`, `SetArray`, `SetAdo`, `SetExcelRange`, `SetMySql` and `SetoDbf` accept cannot be reached. So I will replace it with `XBRWSETDATASOURCE(b, xSource, lAddCols, lAutoOrder, aCols, aHeaders)` and give every parameter after the source a default. Optional bools keep "not said" apart from false, so each `Set*` method can apply its own default. For the table-like object I fall back to `lAutoOrder.value_or(false)` and `lAddCols.value_or(b.aCols.empty())`.

I will split `aCols` by kind. Text entries become field names for `SetRDD` and `SetoDbf`. Number entries become element indexes for `SetArray`, or column numbers for `SetExcelRange`. Record sets and queries get the raw values. If any columns are given, `lAddCols` is forced true, because the columns named are the ones to add. A text source is trimmed with `alltrim`, then looked up with `dbf::area`. If the area is not used, I return false before touching the grid; otherwise `cAlias` is set and `SetRDD` is called. For a range, the first row supplies the headers only when `aHeaders` is empty. Any given headers are then written onto as many leading columns as both lists cover, so a longer header list cannot index past `aCols`. The member view keeps its writeback closures, but `nEditType` on the value column becomes 1 and `lFastEdit` becomes true with no flag. The header comment states that this is part of the member view.

Editability moves into `XBROWSE`, where it belongs. After a successful bind, a list source gets `nEditType` 1 or 0 on every column according to `editable`. For other sources, every column is reset to 0 only when `editable` is false, and the existing `nMarqueeStyle = 2` for editing stays. I considered keeping a `bool editable` on the binder, but then every new source kind would need the same switch, and a general binder should not decide edit policy. `XBROWSE` no longer sets `lFastEdit` to false before binding. I still need to check how the member view behaves when opened read-only.

The declaration in the header changes with it. Its comment lists each kind and its `Set*` method, the range header rule, and that false means nothing is bound. Any other callers of the old name still need a look.

A test should check three things. Binding by a table's alias with "NOME" and "SALDO" gives `nDataType` `kTable`, two columns, and "NOME" as the first header. Binding a two-row list with the number 2 gives `kArray` and one column whose `nArrayCol` is 2. Both "NESSUNA" and the number 12 return false and leave a fresh grid with no columns.